Opening a large document, or showing a slide full of text and designed shapes, freezes the view. The first frame builds every element's meshes before it draws anything, so the interface hangs until all of them are built. An interactive view should stay responsive. It should draw at once with the meshes already available, keeping an element's previous meshes or showing nothing for now, and fill in the rest as they finish. Exports and other renders that must be complete should keep waiting for every mesh.

Right now the renderer's prepareMeshes passes every request to NuvNodeMeshes::prepare, and addElement calls NuvNodeMeshes::of, which builds synchronously whatever is stale. A handful of elements costs little. A freshly opened document with many texts, bevelled letters or SVG drawings makes one frame do all the building. The cache already knows an element's geometry key and revision, so it can tell which entries are current and which meshes an edit did not really change. What it lacks is any way to answer "what do you have now" without building.

I'll add a cost estimate so a frame still builds inline when the work is small. The units are letters, outline pieces, and a rough figure for SVG. The renderer compares the estimate against a per-frame budget and switches to a ready-only path only when a view frame would exceed it. When the renderer waits for models, the estimate is skipped and everything is still prepared. The ready-only path returns current or geometry-equal meshes at once. Anything else goes to a background builder, and the element keeps its old meshes or gets none, so addElement has to accept a null pointer. The path also reports pending, so the view knows to redraw later. Boxes bypass this because they cost nothing, and key-frame-driven distortion intensities because they are rebuilt per frame anyway.

The worker cannot touch a live node while the user edits it. So `build` becomes public and works on a `detachedCopy` that carries the attributes, keyed values and document file. `sharedKey` therefore reads `documentFile()` rather than the slide. `adopt` stores the result for the waiters. A cache entry records which revision it requested, so an element with a build already queued is not requested again. Tests should pin that the estimate stops counting once it passes its limit, that each shared build is counted once, and that results arriving for stale revisions are not shown as current.